The Python binding's estimate_rate returns the accepted rate at the Born level only. The command-line rate can already give the radiated cross section below a missing-mass cut, but a Python user cannot ask for it. I want estimate_rate to accept an optional missing-mass maximum in GeV and an optional radiation kind ('none', 'internal' or 'internal+external'). When these are set, it should return the radiated cross section, its error, and the radiative ratio alongside the existing results. The defaults should match the command's, and bad input should raise a ValueError that names the argument. Without this, scripted studies cannot apply radiative corrections.

Today rateOf builds a GeneratorConfig from the Python arguments and fills RateOptions with tolerance, maxTrials, threads, keepEvents and sampling. It then runs pep::estimateRate and returns a dict of the rate and the accepted events. RateOptions already carries a radiated cut, and AcceptanceRate already has a radiated part holding a sigma, its error and a ratio. The binding never sets the first and never reports the second, so Python users get only the Born-level rate.

I'll add two keyword arguments, missing_mass_max_GeV and radiative, both defaulting to None. They go before sampling, so an existing call that gives sampling by position would now pass it as missing_mass_max_GeV. A small helper will turn them into a RadiatedCut, following the command's rules for --missing-mass-max and --radiative. With no missing mass, the cut stays disabled, and giving radiative alone is a ValueError, because a radiation kind means nothing without the cut. The mass has to be finite and strictly above the neutron mass, and the error message prints that mass. The beams have to be fixed-target, since the correction is for a fixed target and collider beams get a ValueError. When radiative is None, the kind defaults to internal+external if the target's length_cm is above 0 and to internal otherwise. An explicit value is parsed through enumOf, using a name table that matches the command's words: none, internal, internal+external.

There is a conflict to settle. GeneratorConfig now has an EventRadiation member, so the generator itself can radiate photons into events. The rate's trials must stay at the Born level, with the radiated cross section computed as a factor on each accepted event, not as a count of radiated events. So I reset config.radiation to a default EventRadiation before building the cut. Otherwise any radiation coming from defaults would be counted twice. I build the cut after the target and beams are set, because the default kind depends on the target length and the collider check depends on the beam setup.

The output dict gains missing_mass_max_GeV and radiative, which are None when the cut is off and otherwise the mass and the radiation name. It also gains sigma_rad_nb, sigma_rad_error_nb, radiative_ratio and radiative_ratio_error, read straight from rate.radiated. When the cut is disabled these hold whatever estimateRate leaves there, probably zeros, and I should check that. The module docstring and the def's help text need a line describing the new arguments. The Python side, such as the events.GeneratorRun wrapper, probably needs to pass these arguments through as well, and that is worth a look.

Edge cases: a NaN or infinite mass, a mass equal to the neutron mass (rejected by the strict comparison), a non-numeric mass (realOf raises with the argument's name), an unknown radiative word, radiative given without a mass, and collider beams given with a mass. Setting radiative to 'none' with a mass is allowed, and I expect it to give a ratio near 1, but I should verify that in estimateRate before relying on it.

Tests should cover several things. The default call returns None for both new keys. A fixed-target run with a mass reports 'internal+external' when the target has length and 'internal' when it does not. An explicit radiative value overrides that default. Each invalid input raises a ValueError naming the argument. The radiated sigma is finite and positive, with a ratio that plausibly sits below 1 for a tight cut. The Born-level rate fields should be unchanged whether or not the cut is given for the same seed, assuming the radiated factor does not consume random numbers, which is something to check.